Batch runs over thousands of employees are slower than they need to be because the progress bar repaints itself on every step. The bar should update only when the display is painted, and the count shown and reported at the end should stay correct.

Today `PayslipBatchOperation` keeps its own `m_done`, bumps it per checked row and hands it to `ProgressDisplay::advance`. That sets the bar's value on every call, even though painting is throttled to `paintIntervalMs`. A QProgressBar repaints itself immediately whenever its value grows by a pixel, so the throttle does not cover the bar and the bar still costs time. The fix is to have `ProgressDisplay` own the count. `advance` increments it and updates only the label, and `paint` pushes the value into the bar. I drop `m_done` and read the final count for the success message from the display's `value()`. I keep counting inside `ProgressDisplay` instead of passing the value in, because callers compute it inconsistently: `FormCheckDocs` uses a local counter, and `PayslipPrinter` reads `pgb->value() + 1`, which would go stale once the bar lags behind.

`start` must reset the count to 0 so the display can be reused. The printer hands over slow reports, so it should call `paint()` after each one. A test should check that `value()` matches the number of checked rows, and that the bar's value only changes on `paint()`.